The sidebar handles its rows as loose string-keyed maps whose type is a bare number (10 for a user list, 8 for a tag, 5 to 7 for priorities, and so on). That makes the selection and context-menu code hard to read and easy to break. The rows should be handled as properly typed list entries instead, and the sidebar should use the split-up data manager for counts, dates and lists. Two gaps also need closing. The pane should be able to report a width that fits its longest title. Reloading the lists should keep the current selection when that list still exists.

Today every sidebar row reaches this controller as a QVariantMap. SidebarLayout::typeOfEntry reads the "type" key as an integer, and each caller switches on magic values. selectedList treats 10 as a user calendar and 9 as a merged list whose "lists" array holds identifiers. selectedTag returns "#tag" for 8 and the bare tag for 15. selectedPriority accepts types 5 through 7 and returns type minus 4. menuNeedsUpdate checks for 10 before asking whether the calendar allows modification. The controller also talks straight to DataManager for countsRefreshed, selectedDateChanged, refreshCounts, calendarByUUID, today and setSelectedDate.

The layout now hands out typed entries, so the row accessors (presetListsArray, tagListsArray, defaultListsArray, dictForRow) return ListEntry and QList<ListEntry>. I'm rewriting the switches against ListKind: UserList, MergedList, TagList, SavedSearch, and the three priority presets. For priority I'm writing out an explicit switch that returns 1, 2 or 3 rather than keeping the "type minus 4" arithmetic. That arithmetic only works while the enum values stay in that order, and the explicit cases document the high, medium and low meaning. The empty-entry check in selectedPriority goes away, because an empty entry falls to the default case and yields nullopt anyway. Manager calls move onto counts(), dates() and lists(). The formatter header now lives under text/, so the include changes to match.

For the width I want something that doesn't depend on what happens to be selected. I take the preset titles from ListKind::AllTasks through LowPriorityTasks. For the date rows I format a deliberately wide sample, a Wednesday in September (30 September 2026). For the day row I add the same non-breaking spaces and dot marker the row can carry. I also add the month name and the selected date's week string with an extra digit, probably so there is room for a wider week number. SidebarDelegate::widthForRow measures each title with the title and count fonts. I take the maximum and add the scrollbar extent from the style, which is why QStyle is included. User-list and smart-list titles are not measured, so long custom names can still be clipped. That is worth noting, but it's not part of this step.

For reloadKeepingSelection I capture the entry on the selected row, reload the model, and look the entry up again with rowForEntry. If the entry is still there I move the selection silently, since the delegate is already showing that list. If it's gone, for example because the list was deleted or hidden, I reset to row 0 and call sendSelection so the main window actually switches. In both cases I emit listsReloaded and refresh counts. This goes through m_model->loadLists rather than the controller's loadLists, whose divider adjustment is meant for the delete path. rowForEntry depends on how entries compare, so I still need to check that it matches user lists by identifier and not by title.

Other pieces have to follow. The delete paths read identifier() and go through lists(). SidebarLayout builds user-list entries with ListEntry::userList and reads the nav array via SmartLists. The delegate interface now receives a ListEntry, so RecordingWindow in the tests converts it back with toStored().

Tests should pin down several things. The row shape should use storedType. selectedList should resolve merged lists to their first identifier, and selectedTag should keep the "#" prefix only for tag lists. Each priority preset should map to its class. reloadKeepingSelection should keep the row silently when the entry survives. When the entry is gone, it should fall back to row 0 and the delegate should record exactly one new selection. preferredWidth should be at least as wide as every preset title plus the scrollbar extent.